Results from the oscillator response code are not bit-for-bit the same across platforms and toolchains. The exponentials, sines, cosines and arctangents it takes from the system maths library can differ in the last bit from one implementation to another. Those differences then carry through the damped-oscillator tables, the root finding and the extreme search. We want these computations to give identical numbers wherever the project is built, so that stored reference outputs and cross-machine comparisons stay exact. Accuracy should stay at the level we have today.

In this file, `inside` builds its per-piece tables `e_`, `cos_` and `sin_` in the constructor from `std::exp`, `std::cos` and `std::sin`. `at` and the Newton loop in `root` evaluate the same expression again with those calls, and `first_free` finds the turning point of the free response with `std::atan2`. None of those functions is required to be correctly rounded, so the tables, every root, and the extreme reported by `within` or `first_free` can move by an ulp or more between C libraries. The inputs to `std::fabs` and `std::sqrt` are a different matter: IEEE requires those to be exact or correctly rounded, so they can stay.

I plan to route every transcendental through one in-project implementation in `motion/elementary.h`, rather than pinning a libm version or relying on compiler flags. Neither of those would hold once the code builds elsewhere. Where a sine and a cosine of the same angle are needed together, I will call `sincos` so both come from one reduction. In `within`, the turn value is an inlined copy of the formula in `at`. I will replace it with `at({d1, f.c1, 0.0}, turn)` so the exponential and trig calls live in fewer places. That form adds `f.c1` and then `0.0 * turn`, and for a finite `turn` this gives the same value as before.

The same work has to happen elsewhere. `closed_form_step` needs the change, and so does the RotD angle table. The DFT twiddles and the chirp factors use `cos` and `sin`, and Konno-Ohmachi smoothing uses `log10` and `sin`. `std::pow(10, x)` should become an exponential of `ln10` times x. `std::hypot` and `std::abs` of a complex number can be written as `sqrt` of a sum of squares. That gives up hypot's guard against overflow, which is acceptable for acceleration magnitudes. Other call sites probably exist and still need a search.

For edge cases, the k = 0 table entry must come out as exactly 1, 1 and 0, and the last entry must use `dt` itself. I still need to check how the new `atan2` behaves when both `d1.p` and `d1.q` are zero, and on the sign conventions that the `x < 0.0` fold depends on. Tests should pin down three things. First, the replacement functions agree with the library to within a tight ulp bound over the argument ranges we actually use. Second, the exact values at zero. Third, golden outputs for a few oscillator runs, compared bit for bit.